When it checks a shared book, the code decides "no book tables here" and "no read permission" by matching error text and by comparing against SQLite-style codes. Server failures have to be translated into SQLite words and codes first, which is fragile. The check should instead rely on an engine-neutral notion of what a failure means, so both engines report it correctly.

Today SharedBookAddresses::check reads connection.lastErrorMessage() and lastErrorCode(). It spots a missing tb_schema with isMissingTable(message), which probably looks for SQLite's "no such table" wording, and a permission failure with isPermissionError(code). That only works because the server path rewrites its failures into SQLite codes and text. With the connection now returning a DatabaseError from lastError(), each engine classifies its own failures. The server side marks a privilege refusal as NoRight, and the file side maps SQLITE_PERM and SQLITE_AUTH to NoRight. So I switch on failure.kind(), testing MissingTable and NoRight, and keep the engine's raw words through detail() for the diagnostic message.

The open-failure branch also moves to lastError().detail(), so openFailure still receives the raw text. I should check whether isMissingTable and isPermissionError have other callers before deleting them. A test should pin two cases on the server engine: a database without tb_schema gives the "not a shared book" message, and a role without SELECT gives the permission message.